The design command can already write a report, a netlist and a Bode table for the written design. It cannot write a parts list. Users who build the amplifier want the bill of materials as a CSV file they can open in a spreadsheet or use for ordering. That file should be written together with the other output files, or not at all. If the design cannot be built, the user should get a clear reason for the missing parts list.

At present, AddOutputFiles queues the report, the netlist and the Bode table into PendingWrites. It collects a reason on its own line for each file it cannot make, and fails if there are any. For example, a Bode table with no simulation adds "No Bode diagram: …". OutputFiles has no slot for a parts list, so there is nothing to hang a new output on. PartsListOf and BomCsv from PartsList.h already produce the list and its CSV form. The report does not use PartsListOf yet. So I only need to wire this in, not compute anything new.

I'll add m_PartsList to OutputFiles and a small PartsListCsv that returns a Failure carrying parts.m_Problem when the list has one. It goes in the header so the CLI can reuse it. In AddOutputFiles the parts list follows the same pattern as the Bode table: an empty path means the file was not asked for, and a failure appends "No parts list: …" so every problem is reported together instead of stopping early. The CLI must pass options.partsList as the fourth OutputFiles field. Tests should check three things: the CSV is queued when a path is given, nothing is queued for an empty path, and an unbuildable design yields the "No parts list" line alongside any other reasons.